The console's writeText has no way to print a 32-bit amount as a signed number, so a stock that has wrapped below zero shows as a huge positive value. The spy report and combat screens need to show such stocks with their sign. Frame-style checks also still compare against bare 1 and 2, which should become readable names.

Right now writeFormatted handles %s, %d, %c and %lu. %lu casts to uint32_t, so -1 prints as 4294967295. The spy report and combat screens probably need a signed 32-bit conversion, so that a stock that has wrapped reads as negative. I'll add %li. It truncates the argument to int32_t and passes the magnitude plus a sign flag to writeNumber. I negate through int64_t so that INT32_MIN does not overflow. Elsewhere, game.frameStyle is compared to 1 and 2. Named frame-style values make those checks readable, and drawHeader, drawSeparator, drawFrame, clearToLineEnd, the main menu and the test fixtures all have to switch to them.

In the console test I'll extend the conversions case so one line prints -1 and int32_t{INT32_MIN} through %li. It must show -1 and -2147483648 next to the existing %lu output of 4294967295, which covers both the sign and the extreme value. The header placement test sets FrameLines instead of 2 and expects the title on row 1.